The ZIP format knowledge is written out several times. The engine header declares its own end, central and local record layouts. The reader source and another engine source each keep private copies of the same offset-correction helper. The result-raising helper exists in two forms. The packing tool has its own byte readers, host and flag constants and its own end-record search. These copies can drift apart, and then the packer and the engine disagree about what an archive means. I want one definition of each record layout, limit and helper, used by both sides, with no change in engine behaviour.

Today the engine header defines EndRecord, CentralRecord and LocalRecord, which hold the fields as read. readCentralRecord and readLocalRecord fill them field by field with ReadLe16 and ReadLe32 at named offsets. The same two helpers appear twice. correctedOffset is a static function both in the reader source and in the engine state source. The "keep the worst result" rule exists as raiseResult in one file and as higherResult in another. acceptMember works out the supported version inline: 20, or 42 when the upper byte is 2, and only methods 0 and 8. The packer carries its own Get16, Get32 and Set32, its own kHostFat, kFlag and kMethod values, and a byte-by-byte backward loop for the end record.

The cause is plain duplication. Neither side has one shared place for ZIP facts, so each file has written its own. I am moving the record structs and their parsing out of the engine-only header into a shared place that the packer can include as well. That is probably a header next to the existing signature and offset constants. I also need a shared version check and a shared method check. Two things stay engine-only and go into this header as inline functions: the result-raising helper and the offset correction, keeping its comment about signed offsets and 32-bit wraparound. The password wipe now lives inline in releaseRunResources. I am giving it a named declaration next to the other crypt functions, so that releaseRunResources calls it and nothing else frees the buffer.

Another option is to keep the structs here and have the packer include the engine header. I am not doing that. The engine header drags in reader state, gEngine and module-only enums that the packer has no use for. The reverse direction is cleaner: the format layer knows nothing about the engine, and the engine includes the format layer. The signature assembly also moves into shared code. Its parts must stay in a volatile table so the built image holds no complete signature. Otherwise the backward search over the module's own file could stop inside the code.

Edge cases are in the packer's search. A file shorter than the end record must fail cleanly. The search window must start no earlier than the record size plus the largest comment length from the end of the file. The record accepted must be the last one whose comment length reaches exactly to the end of the file, the same rule as before. I need to check that the shared backward search returns a negative value at the start of the window, and that decrementing i after a rejected hit cannot loop forever. Every engine file that used the old static names needs the new include, and gEngine.central and gEngine.local must still resolve to the moved types.

Tests should check four things. First, the shared parser fills every central and local field the same way the old field-by-field code did. Second, the version check accepts up to 20, or up to 42 when the upper byte is 2. Third, the packer finds the end record in archives with no comment, with a comment of the maximum length, and with a stray signature inside the comment. Fourth, offset correction wraps when a negative prefix is added to a small recorded offset.